The VM's hot paths that stream I/O chunks and read or write tensor RAM are paying for avoidable overhead. Each next chunk from ChunkStream is an out-of-line call from the header-only class. Each row or tensor access repeats bounds checks. The simulator should run faster on these per-block paths while keeping the same results and the same error reporting.

ChunkStream::advance is defined in this .cpp while the rest of ChunkStream lives in the header. So every chunk handed out crosses a translation-unit boundary, and the compiler cannot inline it into the consumer loop. I'm moving the body into the class in the header without changing it. The behaviour stays the same: k_, chunk_values_, skipping empty transfers, the last-chunk move to the next transfer, and the "step != 0" check. Only its definition here goes away. LTO could also fix the inlining, but that isn't something I can rely on, and the body is small enough to sit in the header.

Alongside this, TensorRam caches held_ and tensor_count_, so row() checks r < held_ first. Tensor lookups go through one indexed() check, which lets WriteUnit drop its own duplicate tensor_id bounds check. I still need to verify that unheld_row keeps reporting out-of-range rows against depth_. Tests should pin down chunk boundaries for lengths that aren't multiples of the block values and for zero-length transfers, plus out-of-range tensor ids on write.